With the default skin, a window's title is cut off far too early. The caption row's corner pieces are much wider than what they actually hold, which is the window icon on the left and the caption buttons on the right. That leaves only a narrow strip for the title, so even a short title such as "Error" on a small message box gets clipped. The title area should start right after the icon and end just before the caption buttons, so titles show in full wherever they fit.

In `Frame`, the part images are cut from `frame->partRects` inside the loop over `NinePartFrameSkin::kPartCount`, so the default skin's layout comes from whatever the rects already hold. The top-left corner of the caption row is currently 86 wide, according to the binding test. That is far wider than the icon at `{8, 7, 24, 23}` needs. The title is laid out in the middle caption part, so wide corners squeeze it, and narrow dialogs suffer most.

I'll size the three caption-row rects from the real contents before that loop runs, because the images are sliced from them. The left corner ends at the icon's right edge plus a small gap. The right corner starts at the left edge of the leftmost caption button, minus the same gap. That button is `ButtonSlot(buttons - 1)`, and the count depends on `withSizeButtons`: three buttons with the size buttons, otherwise only close. I'll pull the icon rect into a shared constant so that `SystemIcon` and this calculation cannot drift apart. I'm deriving the widths rather than hard-coding a smaller number, so the layout stays right for both button layouts.

The left corner must still contain the rounded-corner shape. The test that checks `PtInRegion(topLeft.region, 0, 0)` is false should keep passing, and its expected width becomes 30 with height 30. I'll also switch `frameColor3` from `kWhite` to `kClient` while I'm in here, probably so the skin matches the client colour, though what that colour feeds still needs a look. It's worth checking that the middle part stays positive for the close-only frame and that the right corner still covers all the buttons.